The PDF report can't be searched or copied reliably. Words such as "Location", "Coefficient" or "Untitled" come out with letters missing, because Lato sets some letter pairs as single ligature glyphs that carry no text. Readers need to find and copy these words in the report as written.

In printHtml the document's default font is Lato at size 6, weight 400, with full hinting. Qt's shaper then uses Lato's ligatures, such as "ti", "fi" and "ffi". In the PDF those glyphs map to no characters, so text extraction drops or mangles them. The easy fix would be to turn ligatures off through a font feature. Instead I rely on what Qt's shaper does: it sets no ligatures once letter spacing is non-zero. So I set a spacing of 1/64 with QFont::AbsoluteSpacing. I believe that is the smallest step Qt keeps, so it is invisible but still counts as spaced. A smaller value would probably round to zero and bring the ligatures back. I give the value a named constant next to PNG_QUALITY.

Some text may use another font through the default style sheet. Whether that text keeps the spacing still needs a look. The test in pdfContents should extract the report's text and check for whole words that would otherwise be ligated: "Untitled Test Results", "File Last Modified:", "Location", "LoD Coefficient", "Weighting", "Equation" and the others. Each failure should name the missing word.